The rule for what separates words in an ASCII STL line is written out in more than one place. The word-list code keeps its own byte table, its own multi-byte white-space check and its own SSE2 scanning loops, while the facet grammar and number reading need the same rule. Copies like this can drift apart, so a file might be split one way when listed and another way when parsed. I want a single definition of white space that all of these follow, with next_word giving the same words as today. The bounded split_words helper is no longer needed.

Today next_word does all of its work alone. kByteClass marks 0x09..0x0D and 0x20 as ASCII white space and 0xC2, 0xE1, 0xE2 and 0xE3 as possible lead bytes. multibyte_space_length then confirms U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. skip_ascii_space and next_candidate speed up the scan with SSE2 when it is available and fall back to byte loops otherwise. split_words sits on top of next_word and fills a fixed span. None of this is visible to the facet grammar or the float scanner, and those now need to split words in the same pass that reads numbers. Keeping a second copy there would let the two rules diverge without anyone noticing.

So I am moving the rule into one shared header, white_space.h, with skip_space and word_end working on char pointers. next_word turns into a thin wrapper: it skips space from pos, finds the word's end, sets pos and returns the view. I prefer this over having the grammar call next_word, because the grammar works on raw pointers over a whole buffer and reads numbers as it goes. A pointer-based primitive fits both callers, and string_view plus an index only fits this one. All the local table and SIMD code goes away here. Any vectorised scanning now belongs to the shared functions, if anywhere.

The one real difference is the line feed. A reader's line never contains one, but the old table counted 0x0A as space, so next_word split on it. The shared rule probably treats the line feed as the end of a line rather than as white space, since the grammar reads a line only up to its first line feed. To keep next_word's behaviour, I step over a line feed explicitly and skip space again, repeating until I reach a word or the end. I still need to check that word_end stops at a line feed. If it does not, a word would run across one, and that would be a change from today.

Several edge cases have to come out the same. If pos already equals the line's size, p is end, the result is empty and pos stays at the size. A line that is only white space or line feeds gives an empty view with pos at the end. A multi-byte lead byte cut short at the end of the line must not count as space and must not read past end. The old code guarded against this with its n >= 2 and n < 3 checks, and the shared code has to guard in the same way. Bytes such as 0xC2 followed by a continuation byte other than 0x85 or 0xA0 are part of a word.

Dropping split_words means its callers have to move. The test helper words_of currently checks split_words against next_word, and that check goes away. Other callers, probably the old line-matching code that read_line_words replaces, need a look so nothing still links against it. The header for this file also has to lose the declaration.

The test should pin down that next_word gives the same words as before for every white-space character in the list, for runs of mixed ASCII and multi-byte space, and for a line feed between words. It should also cover truncated lead bytes at the end of a line, a word directly followed by U+3000, and lines made only of space. Beyond that, a check that the grammar and next_word split the same input identically would catch any future drift.